Choosing a Qt platform at startup goes wrong when a platform plugin file is installed but cannot load because a library it depends on is missing. An xcb plugin without its XCB libraries, for example, still counts as usable, so we pick it and Qt then aborts instead of falling back to the next entry. Only platforms whose plugin actually loads should be treated as usable, so the fallback to another platform still works on partly installed systems.

Right now PlatformUsable takes the platform name from an entry such as "xcb:opt=1" and asks PlatformPluginPresent whether a matching file exists. That function searches each of the PlatformPluginDirectories for a file named "libq" plus the platform name, ending in ".so". It returns true as soon as such a file is there. A file being present does not mean it will load. If the plugin's own shared-library dependencies are missing, the toolkit fails later, after we have already committed to that platform. The xcb and wayland checks, XServerReachable and WaylandDisplayPresent, run only after the plugin test, so they cannot catch this either.

The simplest accurate test is to try dlopen on each matching file with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every symbol up front, so a missing dependency shows up right away. I return true on the first file that opens. A variant such as libqwayland-generic.so counts the same way as before. I don't dlclose the handle: the toolkit would load that plugin anyway, and unloading it first could cause trouble. The comment should say this. I build the path with QFile::encodeName so non-ASCII directory names are encoded the way the filesystem expects, which needs the QFile include. The function is renamed PlatformPluginLoads, and PlatformUsable calls it. dlopen needs its header, which probably has to be checked in the includes. A test would be hard to set up, because a plugin with an unmet dependency is needed for it. At least a platform that does load, such as offscreen, must still count as usable.